The tests for the package tool's show and version commands each carry their own identical copy of the code that runs the tool as a separate process and collects its exit status, standard output and standard error. That copy also never checks whether the process could be started at all, so a failed launch goes straight on to read from a pipe that does not exist. I want one shared way for tool tests to run a command line and get these results back. Any future command test should be able to use it, and each test should keep only what is specific to its tool.

The show test file defines its own `ToolRun` struct (status, out, err) and a `RunTool` function. `RunTool` joins `ZRPACKAGE_PATH` with the arguments, sends stderr to a file in a `zrtest::TempDir`, and takes stdin from /dev/null. It reads stdout through `popen` in 4096-byte chunks and closes the pipe with `pclose`. The status becomes `WEXITSTATUS` when the process exited normally and -1 when it did not, and stderr is then read back from the scratch file. The version test file has the same struct and the same function, character for character. That is why both include `<sys/wait.h>`.

The duplication is the main problem, and it hides a weakness. Neither copy checks the `popen` result, so if the shell cannot be started, `fread` gets a null `FILE*`. Fixing that in two places, or in a third copy when another subcommand gets tests, is the wrong direction. This helper has nothing to do with the package tool. It runs a shell command line, so it belongs in the test support library next to `TempDir`.

I'll add a `CommandRun` struct and a `RunCommand(commandLine)` function to the `zrtest` support header and source. The body moves over unchanged, with two differences: it takes a whole command line rather than prepending the tool path, and it returns status -1 with empty outputs when `popen` returns null. That matches the existing meaning of -1, "did not exit normally". The header comment should say that -1 means the command did not exit. I considered a gtest fixture or a header-only template. A plain function is simpler, fits how `TempDir` is already offered, and works from any test without inheritance. Each test file keeps a one-line `RunTool` that adds `ZRPACKAGE_PATH` and calls `RunCommand`. That keeps the call sites short and keeps the build-time path macro local to the tests that know about it.

Beyond the helper itself, the support source needs `<sys/wait.h>` and `<cstdio>`, and both test files drop `<sys/wait.h>` and switch their locals to `zrtest::CommandRun`. The edge cases to keep in mind: the scratch directory has to outlive the `pclose` and the stderr read, which it does because it is a local in `RunCommand`. A process killed by a signal still reports -1. The stdin redirection stays, so a tool that waits for input cannot hang a test.

At the same time, `RunShow` stops parsing `--ui-language` and the folder itself and calls a shared `ParsePackageArguments("show", ...)`. It then uses `parsed.folder` and `parsed.uiLanguage`, and its local `ParseLanguage` and the system-folder and number includes go away. The shared parser probably fills in the user's default UI language when none is given, as the old code did, but I still need to check that. These tests rely on `0x0409`, `0x0411` and decimal `1041` all being accepted. The load failure message for a folder without updateinfo.xml still comes from `RunShow` and is one line. If the shared parser rewords the usage errors, they still need to be exactly one line.

For tests, the existing show cases already pin down the important behaviour through the new helper. They check exit status 0 with the expected JSON, "en" listed before "jp", language choice from hex and decimal identifiers, JSON escaping of odd text, and an empty table choosing null. The failure case checks status 1, empty stdout and exactly one newline on stderr. The version tests do the same for their command. If those all pass unchanged, both the shared runner and the parser refactor are covered. A direct test that `RunCommand` reports -1 on launch failure would be nice, but it is hard to provoke reliably, so I'll leave it.